The C++ sources follow no single layout. Some functions open their brace on the signature line and others on their own line. Long parameter lists and lambda arguments are aligned under the opening parenthesis. Short `if` bodies share a line with the condition. The whole project should follow one consistent, tool-enforced style so that future diffs show only real changes.

In this file, `restoreScopeRefusal` wraps its parameters by aligning them under the opening parenthesis. The `std::any_of` calls in `allowedBy` and in the member loop either hang the lambda off the call line or align it deep under the first argument. That alignment depends on the length of the function name and return type. A rename or a longer return type re-indents every continuation line and buries the real edit. I want continuation lines to use a fixed indent instead. A signature that is too long breaks right after the open parenthesis, and each lambda argument starts on its own indented line. The same rules reach other files: Allman braces for function bodies, `if` bodies on their own line, `{ }` for empty bodies, and a reordered include block.

This must not change behaviour. The member checks, the empty-definitions refusal and the Japanese refusal message text stay exactly as they are, and only whitespace and line breaks move. The existing tests for restore scope and the other units should pass unchanged. The useful check is that running the formatter again on the result produces nothing more to change.